Every query node, whether a top-level statement, subquery, CTE or set-operation branch, carries storage inline for OFFSET, FETCH and locking clauses. Every select block carries it for named windows, DISTINCT ON and GROUP BY modifiers, and every select list item carries it for wildcard EXCLUDE/REPLACE lists. These are rarely written, yet their inline storage inflates each node and every tree built from a parse. The nodes should shrink so that these rare parts cost little when absent. Copying, equality and printing must behave exactly as before, and each copy must own its own parts.

Right now AstQuery holds `std::optional<AstOffset>`, `std::optional<AstFetch>` and a `std::vector<AstLockingClause>` directly. AstWildcardOptions holds two plain vectors, AstDistinct holds a vector for ON, AstGroupBy holds a vector of modifiers, and AstSelectBlock holds a vector of named windows. A std::optional is larger than its payload, and each empty vector still takes three pointers. Queries appear at every nesting level, and every select list item carries wildcard options that only a wildcard ever fills. So most of these bytes sit unused in almost every tree.

The block already holds `sample` as a `HeapOptional<AstSample>`, so there is a pattern here. I'll switch offset and fetch to HeapOptional and the lists to HeapVector, so each costs one pointer when absent. I'll leave `exprs` in AstGroupBy and the projection as ordinary vectors, because they are usually filled and moving them behind another indirection buys nothing. I'll add a short comment at each field saying why it lives on the heap, so nobody "simplifies" it back.

For this to be a drop-in change, the heap wrappers need value semantics: a deep copy on copy and assignment, defaulted equality that compares contents, and the members the rest of the code uses (`reset`, `clear`, dereference, iteration, `push_back` or whatever builders call). I still need to check the parser, printer and rewriter code that touches these fields, to confirm it compiles unchanged or needs small adjustments. One example is code that assigns a braced value into `offset`, or that takes a `std::optional` reference. The defaulted `operator==` on the structs only works if the wrappers compare by value and treat an empty wrapper as equal to an unallocated one.

The test should pin down ownership. It should parse statements that use each rare part: DuckDB EXCLUDE/REPLACE, PostgreSQL DISTINCT ON with WINDOW, OFFSET, FETCH and FOR UPDATE, and ClickHouse WITH ROLLUP/TOTALS. It copies each one, checks the copy equals the original and prints identically, then clears the rare parts in the copy. After that the copy should print the stripped SQL while the original still prints the full text. Reassigning from the original should restore equality.